Yes/no preferences are read by hard-coded byte offsets in the configuration record. In the pointer-input code these are 182, 247, 248, 249, 251, 253 and 255. Other modules keep their own private copies, such as 183, 144 and 185, and tests write settings with a bare offset and length, for example `Write(249, 1, "Y")`. Nothing ties these numbers to the table that maps each offset to its settings key. A typo or a layout change would silently make the game read the wrong preference. I want every setting referred to by one shared name, with no change in behaviour.

Today `TPointerInput` declares its own `kPos*` integers under a "Configuration positions" heading and passes them to `state_.config.IsYes`. The right-click and double-click move preferences, the Ctrl+right-click main popup, the card-up sound in `Lift`, and the partially hidden card reveal in `Reveal` all work this way. The same offsets appear as literals in the `kMirrored` table, next to their keys such as "RightClick_To_Foundations" or "Sounds_CardUp", each with a length. The move executor keeps a private 183 for the redeal sound, and the end-of-game code keeps 144 and 185. The knowledge of where a setting lives is copied in at least four places, with nothing checking that the copies agree.

The root problem is that a configuration slot is only an `int`, and its length travels separately. A test calling `Write(251, 1, ...)` must know both numbers, and the table must repeat them. I will make each setting a named `TConfigField` in a shared `cfg` namespace. `kMirrored` will then hold a field rather than a position/length pair, and `IsYes` and `Write` will accept the field directly. I could gather the integers into one header and leave everything else alone, but the length would still be a separate argument that can drift. Carrying the length inside the field removes that second number from every call site.

In this file the behaviour must stay exactly the same. `cfg::kRightToFoundations`, `kRightToTableau`, `kDoubleToFoundations`, `kDoubleToTableau`, `kMainPopupMenu`, `kSoundCardUp` and `kRevealHidden` have to resolve to the slots the old constants named. Those are the entries the mirrored table lists as 247, 248, 249, 251, 253, 182 and 255, each one byte long. The surrounding logic stays as it is. Right-click moves still need `hit.card > 0` and no Ctrl. The card-up sound is still suppressed in tutor mode. The reveal still refuses face-down or non-fanned cards. Local constants that are not configuration, such as the rule slots and main-game entries like `kSelectedCard`, remain plain integers because they index other tables. The local configuration constants will all go, leaving the heading comment above the rule slots with nothing under it.

The other modules get the same treatment. The move executor's redeal sound moves to `cfg::kSoundRedeal`, and the end-of-game sound and quit confirmation move to `cfg::kSoundGameWon` and `cfg::kConfirmQuitGame`. Their private constants are deleted, so no raw offset for these settings survives outside the shared definitions. The config class needs overloads or replacements for `IsYes` and `Write` that take a field. Any remaining integer-based callers still need a look, so I can find whatever else depends on them.

The pointer-input tests should switch to the field-based `Write`. They should still check the same behaviour: the three double-click preference combinations pick the foundation, a reserve or no move. A double click on the stock turns it twice. The play-area popup opens only while the main-popup preference is "Y". If these pass unchanged apart from the `Write` calls, the behaviour they check still holds.